In the WYSIWYG editor, list items and tables are easy to damage with ordinary keys. Home lands in front of a list item's bullet, number or checkbox, so the next typed character breaks the marker and the saved Markdown. Tab in a table row types a tab, which becomes an extra cell past the header, and a Markdown reader drops that cell and its text. Home and Shift+Home should go to the start of the item's text. Tab and Shift+Tab should move between table cells. Typing near a marker should always produce a valid item on disk.

Today `keyPressEvent` has a few special cases before it falls through to the stock handling. Return continues a list through `FormatCommands::continueList`. A printable key typed on a horizontal rule line starts a paragraph below the rule. Everything else goes through `keyInLongBlock` or `QTextEdit::keyPressEvent`, followed by `repairLists`. Nothing treats the list marker as off limits for the caret, and nothing knows that a table row's text is its cells' texts joined by tabs. So Home stops in front of the marker, and Tab inserts a literal separator character that the Markdown writer turns into an additional cell.

For tables, I intercept Tab and Backtab ahead of the Return handling, only when no modifier other than Shift is held, and only when the block carries `IncrementalDocumentLayout::TableRowProperty`. From the selection end (going forward) or start (going back), I look for the next or previous tab in the row text and put the caret at the end of the target cell. When the row runs out, I use the neighbouring row if it is also a table row. On the last cell of the last row, Tab must still not insert a tab. Otherwise the whole point is lost, so that case has to be swallowed too.

For Home, I let Qt move the caret first and then push it back after the marker whenever the key matched MoveToStartOfLine, MoveToStartOfBlock, or their Select variants. That keeps Shift+Home's anchor intact. The alternative of reimplementing line-start movement myself would break wrapped lines and platform key bindings, so adjusting afterwards is simpler.

Typing needs its own guard. A printable key with the caret before the marker, such as at position 0 of a file that starts with "- one", should go after the marker instead. The same goes for a selection that reaches back over an item's text: typed text takes the format of the character before the caret, which there is the marker's, so replacing it must still yield "- Y" and not a corrupted line. I compute the "typing" condition once and reuse it for the existing rule-line check instead of repeating the expression. Delete at the end of an item should keep its usual behaviour of joining the next item's text into this one.

The rest of `keyPressEvent` stays as it is, and `repairLists` still runs after every key that falls through to the stock handling. The new helpers need declarations in the header. Whether `typeAfterListMarker` and `keepCaretAfterListMarker` can reuse existing marker-length logic in `FormatCommands` still needs a look.

The test should be data-driven so that each case stays readable. Each row opens the markdown and puts the caret with a real mouse click right after a given text, then verifies the caret position. It sends a key sequence, types "Y", and waits, with `QTRY_COMPARE_WITH_TIMEOUT`, for the saved file. The rows cover:
- Home in bullet, numbered and task items
- Shift+Home selecting the item's text
- typing at the file's start
- leftward word selections over the last word and over the whole text
- Delete joining items
- Tab to the next cell, to the next row, and past the last cell
- Shift+Backtab to the previous cell and to the row above

Checking the text on disk, not the widget, is what proves the Markdown survives.